When a project is exported, a link whose id contains whitespace, or repeats an id used by an earlier link, produces a page with broken or ambiguous anchors, and nothing tells the user. On the classic page, a link id that equals the id generated for a group also stops that group from folding. The export should still succeed, but it should print one warning per offending link, naming that link, so the user can fix the ids in the project. This should work for both the classic and the html5 formats.

As far as I can tell, link ids (the record's ObjID) pass into the exported page as they are. A tab inside an id, two links sharing "same", or a link whose id equals the classic page's generated id for a group, which is probably of the form "group-0-0" for the first group, all produce markup that looks valid. Anchors and folding then misbehave with no message. The exporter already reports other problems on the error stream while still exiting with 0, so that is where these warnings belong. An id fault is a user-data problem, not a reason to refuse the export.

I am pinning the behaviour down through the command-line run, as the neighbouring tests do, rather than through an internal checker. The user sees the message text, so that is what matters. The test builds one group holding five links. "fine" is clean. "spaced" uses a tab rather than a plain space, so the check must cover whitespace in general. "first" and "second" share an id, and only the later one, "second", should be named. "clash" takes the group's id. Rows for each format list the expected names in tree order. The html5 row leaves out "clash", because that format probably does not give groups ids that a link could collide with; I still need to confirm this in the html5 writer.

The assertions require an exit code of 0 and exactly as many non-empty error lines as expected names, so no extra warnings slip through. Each line must contain the name in 「」 brackets at its position, which fixes both the message's form and its order.